The truss description on reports and exports only states the span, for example "Fink truss, span 16". Now that a roof pitch other than 6:12 can be chosen, a report can't be told apart from one analysed at 6:12. The description should name the pitch whenever it is not the default.

Today truss_description takes only the span text. It tries derive_geometry to get the span as the analysis reads it, falls back to the typed text when an ArithmeticError is thrown, and formats kTrussDescription with that span. The pitch is never looked at. Meanwhile the main window and the coordinator now carry a RoofPitch and put it in window titles when it is not 6:12, so reports should match that.

I'll add a RoofPitch parameter that defaults to {} in the header, so existing callers keep the 6:12 wording unchanged. When pitch.is_default() I return the same description as before. Otherwise I wrap it with a new kTrussPitch text that takes the description and pitch.text.

The span fallback stays as it is. I leave the derive_geometry call with the span text only, so a pitch that is out of range doesn't turn the span back into the typed text.

Report callers still need a look, so they pass the analysed input's pitch. Tests should pin down three things: the default pitch gives the unchanged text, a non-default pitch appends its text, and an unreadable span still appears as typed.